When the player is in full screen and I press the key to show the key list, nothing appears to happen: the overlay toggles, but the full-screen video hides it. Showing the key list should make it actually visible, even when the key is pressed from full screen.

Right now kShowKeys in CPlayerDlg::OnCommand just calls m_keyOverlay->Toggle(). The overlay is drawn on the dialog window, and full screen covers that window. So from full screen the overlay becomes "visible" underneath, and the user sees nothing. I could try to raise the overlay above the full-screen surface or reparent it. But leaving full screen is simpler and matches what cancel already does. So when FullScreenActive is true and the overlay is not yet visible, I first run OnCommand(kCancel) and then toggle. Hiding the overlay while in full screen needs no exit, so that check is on !isVisible().

A related fix is in FocusedControlKeeps. It now takes focus from the dialog's own focusWidget() rather than QApplication::focusWidget() with a window check. That way, key handling still works out focus within this dialog. A test should pin down three things. Pressing the show-keys key in full screen leaves full screen and shows the list. Pressing it again then hides the list. Pressing it outside full screen only toggles.